On high-DPI screens or with large system fonts, the splash window ("Please Wait ...") keeps its fixed pixel layout. The text labels get cramped or clipped, and the 32-pixel program icon looks tiny or blurry. The splash should scale its size, icon and text together with the rest of the program's dialogs, so that at any display scale it looks the way it was laid out.

TSplashForm is built by hand from design-time pixel numbers. It uses a fixed 310 by 83 window, an icon label at 4,4 of 32 by 32, and two centered labels at 12 points. Those rectangles are used as raw device-independent pixels, while the point sizes are set directly on the label font. The two drift apart when the system font or DPI differs from the one the layout was made for. ProgramIcon() is also called with no arguments, so the pixmap is probably a single size that doesn't follow the label size or the device pixel ratio. The About box, the new-file dialog and the weight dialog are moving to the same helpers in vcl/designlayout.h, and the splash should match them rather than get its own scaling logic.

I'll run the fixed size and every label rectangle through vcl::Scaled. The panel follows automatically because it takes rect(). Fonts go through vcl::DesignPointSize, with bold applied afterwards. The icon is asked for at the smaller of the scaled label's width and height, at devicePixelRatioF(), so a non-square scaled rectangle still gets a square icon. This needs <algorithm> for std::min. A test should check that at scale 1 the geometry stays 310 by 83 and at a larger scale it grows in proportion, with the icon pixmap matching the label size.